The deadshare check decides whether deleting the instance blocked on the slow share only by wall time: it fails when the deletion takes 1 s or more. That is weak in two ways. A deletion that waits for the share and happens to finish quickly passes. A sanitizer build, which is slow everywhere, can fail for no real reason. The check should catch a deletion that waits for reads still pending on the share, whatever the timing. It should also give a time bound that stays meaningful under sanitizers. The header and function comments should then match.

Today runOnSlowShare times the p.reset() call with millisecondsNow() and fails when that wall time reaches 1000 ms. It also fails when more than one thread reads the preset folder, or when memory grows. It prints how many calls are waiting on the share, but only after the deletion. That figure shows nothing about whether the deletion itself waited. Wall time mixes two things: blocking on the share, and the build simply being slow. Under ASan or TSan the second can pass 1 s with no waiting at all. And a deletion that does wait will slip through if the share's wait happens to end early.

The direct evidence of waiting is ordering. I take share.counts().waiting just before the reset and again after the watchdog joins. If calls were waiting before and some are still waiting after, the deletion cannot have waited for the share to answer them. If none are left, it probably did. This only proves something when the share could not have answered by itself during the deletion. So I compute orderTells: calls must have been waiting before, and either waitMs is negative (the share never answers on its own) or there are at least 2 s of margin. The margin is waitMs minus the time since the first opening. I record firstOpening before the loop because the earliest read could have started then, so that is a conservative bound on when a waiting call may run out. If orderTells holds and waitingAfter is 0, I fail with a message saying the deletion waited for the read.

For a time bound that survives sanitizers, I measure the host thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Blocking on the share uses no CPU, so this catches heavy work, not waiting; waiting is what the ordering check covers. I fail when that reaches 1000 ms in every build. I keep the wall-time failure only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Otherwise I print a line saying wall time is not bounded there. I considered just raising the wall limit for sanitizer builds, but any number I picked would be arbitrary. The ordering test does not depend on speed at all.

Edge cases: with no calls waiting when the deletion starts, the ordering says nothing and is skipped rather than counted as a pass or fail. A share set to answer soon after the loop will also skip it because of the 2 s margin. The clock_gettime call assumes a POSIX target. This process already depends on a preloaded library, so that seems acceptable, but it is worth a look if the tool is ever built elsewhere. The report line changes to show both times and the before/after waiting counts, so whatever parses or reads this output probably needs checking.

Separately, after the share is told to answer, the wait for reader threads to exit goes from 5 s to 10 s, and the failure text changes to match. Under sanitizers, threads unwinding can take longer, and 5 s risks false failures.

The header comment and the function's doc comment must say the deletion also fails when it waits for the share, and which time bounds apply. To test, I would run with an infinite wait (negative waitMs) and a deletion that joins its reader. That should fail on the ordering even when the wall time is short. A correct detach-style deletion should pass in both normal and sanitizer builds.